The small routine that fills the "…" placeholders in message templates is private to the main window code. Status texts after printing, sheet export and image export use it, but nothing else in the program can. Other parts, the command-line tool in particular, need to fill the same templates. That tool should also build without Qt, in which case it writes no pictures. Filling should work one way across the project, with no GUI dependency, so messages read the same everywhere. The three status texts must look exactly as they do now.

Right now `Wypelnij` sits in an anonymous namespace in this window file. It takes the template by value and an initializer list of parts. For each part it searches for "…" starting at an offset `od` and replaces that one occurrence. It then moves `od` past the inserted text, so a part that itself contains "…" is never substituted again. If parts outnumber placeholders, the loop stops at the first miss. Placeholders left over stay in the text. It is called three times: for the printed sheet count from `DrukujArkusze`, for `uklad.Arkusze.size()` after PDF export, and for "SVG"/"PNG" after image export.

The need is reuse without the GUI. Copying the function into the command-line side would let two versions drift. So I move it into a shared helper that the model layer can offer. Here I call it through the model/ParametrySprawdzenia.h header. I still need to check that this header really declares the shared function, or pulls it in, and that it has no Qt dependency of its own. Keeping the helper in this file and exporting it is not an option: the command-line tool must build without the GUI. The other window code stays as it is.

The shared version must behave exactly like the local one. "…" is a multi-byte UTF-8 sequence, so the replacement length has to come from the real string, not a count of one. The same three cases must hold: no re-substitution of inserted text, a clean stop when placeholders run out, and leftover placeholders kept. A unit test should pin these down, along with order: the first part goes to the first placeholder. Separately, the CLI picture tests need to skip when built with `WG_BEZ_OBRAZOW`, because that build writes no SVG or PNG.